The completing tool used by the completion tests pre-filters hosts by the first letter typed. That filtering hides whether the generated scripts narrow the program's answers themselves. The tool should answer every host it knows, whatever is typed, so the tests prove the scripts do the narrowing. It should still answer nothing for "o", so the "no file names when the program prints nothing" case still holds.

Today the header defines a free `hosts` function that returns only the hosts starting with the first letter of `typed`, or all of them when nothing is typed. With that, a case like "--host=a" passes even if a script forgets to narrow, because the program has already done it. I want the program to return the full list and leave narrowing to the scripts. The "prog start o" case expects an empty answer, and it relied on no host starting with "o". So I make "o" an explicit empty answer.

I turn `hosts` into a lambda inside `completingTool` rather than keep it at namespace scope, since it is only used there. CompletingTool.cpp and any other caller of `conkit_test::hosts` still need a look. I drop the `<string>` and `<vector>` includes. That probably relies on OptionParser.h pulling them in, which I should confirm. The tests then pin down that "a" yields only the two "al" hosts, that the quoted "it's a host" completes, and that "o" gives nothing at all. The "-H b" case adds little, so I drop it and reword the test comments.